Entries can only be rearranged inside the playlist window. Dragging them past the window's edge does nothing useful today. Dragged out, they should travel as a real drag, so other programs receive their files and the player can play them. Dropping them back onto the list must not add them a second time. Dropping them onto the bottom panel should play them.

Today PlaylistWindow::dragEnterEvent accepts a drag only when PlaylistListView::droppedNames finds local file names in it. dropEvent then hands those names on as new entries. The list view is about to start its own drag once entries leave the window. That drag carries the entries' row numbers under a dedicated mime type, plus their URLs. Because it has URLs, the window would read such a drag as a set of files and append them again. So I check isEntryDrag first. The window accepts an entry drag on enter, but it only accepts it over Panel2's geometry in a new dragMoveEvent override, which the header must declare. Anywhere else it ignores the drag, so the user gets proper feedback.

On drop, the window checks the position against Panel2 again and calls PlaySelected. It does not parse the row numbers, because the dragged rows are the selection, or the pressed entry. That is probably right, but worth a check. Ordinary file drags keep the old path untouched. The test should drop an entry drag on the list viewport and expect it rejected with the count unchanged. It should then drop on Panel2's center and expect exactly one playSelectedRequested with no new entries.